The recent-texts box shows each remembered text as a single row. A text that contains a line break (LF or CRLF) should stay on one row instead of spilling onto a second one. At each break it should show a small return-arrow mark, so the user can still see where the lines split. CRLF and plain LF should look identical. Today, multi-line entries do not read as one tidy line, which makes the list hard to scan.

Each entry in TRecentTextBox needs to paint on one line, with any line break shown as a return arrow. To keep the painting testable without a widget, I'll pull it into a static helper, TRecentTextBox::PaintOneLine(painter, rect, text), and expose the arrow's width as TRecentTextBox::ArrowWidth. The helper splits the text at line breaks. It treats "\r\n" as a single break so CRLF never yields an extra arrow or a stray glyph. It draws each segment in turn and puts an arrow of ArrowWidth between segments, all on the same baseline. Whatever currently paints the entries then has to call this helper. That code still needs a look to find where to hook it in.

The test paints into a 200×20 white QImage with a black pen and finds the rightmost non-white column. "a\nb" should reach exactly ArrowWidth further right than "ab". I'll allow a one-pixel tolerance, because unbroken text is laid out at fractional advances while separately drawn segments may round differently. "a\r\nb" must produce an image identical to "a\nb". The 20-pixel height means a second line would simply fall out of view. So the width comparison, not the height, is what proves the arrow sits on the same line. The test goes in its own namespace block, separate from the MainTextTest fixture, and needs QPainter included.